The hand-off test whose CloseEvent fails still asks for a single "pool" verdict. Pool checking now reports misuse and leaks as separate verdicts, so that lookup no longer matches anything. The test should assert that both pool verdicts pass, so a regression in either one is caught.

In TheHandOffWhoseCloseEventFailsStillRunsOnce, the test checks the failed status, the absent violation, and that the s3.handoff verdict starts with "pass". For the pool it calls verdictOf with the plain name "pool". The silent-path table now lists "pool.misuse" for this CloseEvent step and "pool.leaks" for another path. That suggests pool judgement is split into those two named checks and a check called just "pool" probably no longer exists. The old lookup would then fail or prove nothing.

I could check only pool.misuse, since that is the check the silent-path entry names for this hand-off. But the hand-off runs through here only once, so a leak would be a real finding too. I will assert a "pass" prefix on both pool.misuse and pool.leaks, and print each verdict on failure. The loop over the other calls stays as it is.